Detecting running sync managers is done in more than one place, and the places do not necessarily agree. The main frame's watch list and the users code's check for whether a sync run is going on should come from one shared detection, so both see the same running managers.

Right now CMainFrame::WatchSyncManagers enumerates every top-level window of class SYNC_MANAGER_WINDOW_CLASS with FindWindowEx. It sends each one WM_SYNCMGR_REQUEST with SYNCMGR_QUERY_RUNNING through SendMessageTimeout, using SMTO_ABORTIFHUNG and a 5000 ms timeout, and keeps the handles whose reply is -1. Meanwhile CDesktopUsers::PutBackUnfinishedSynchronisations asks CDesktopApp::IsSyncRunning, which is a separate check that probably has its own logic. Two detections can drift apart.

I'll move the enumeration into CDesktopApp::RunningSyncManagers, which returns the vector of running manager windows. WatchSyncManagers assigns that vector to m_syncManagers and still starts kSyncManagerWatchTimer when it is non-empty. PutBackUnfinishedSynchronisations tests that the vector is non-empty instead of calling IsSyncRunning. I return the handles rather than a bool because the frame needs them to watch. I still need to check whether IsSyncRunning has any other callers. A hung or timed-out manager must still count as not running. A test should check that only windows answering -1 are returned, and that both callers agree.